An attached column index answers each lookup by reading only the pieces it needs from storage. That suits a few lookups, but when lookups keep landing all over the keys, the small reads go on indefinitely. The total read can grow far past the size of the arrays, which would have been cheaper to read once. The attached index should notice when its lookups have cost as much as a whole read. From then on it should hold the arrays in memory and answer from there, with the same answers as before. Few or local lookups should keep staying attached.

Today an attached ColumnIndex reads pieces through Stored::Read on every lookup. Attach only falls back to reading the arrays whole when the changes kept in memory on top of them grow large. Nothing tracks how much the lookups themselves pull from storage. A workload of many scattered Find calls therefore keeps paying for piece reads with no upper bound. The fix I want is a simple break-even rule. Once the bytes fetched reach layout_.bytes, call ReadWhole at the start of Find, so that lookup and all later ones are answered from memory.

To measure that, Stored needs a way to report what it has fetched. I'll give it a virtual Fetched() with a default of 0, so existing implementations compile and simply never trigger the switch. The count has to be bytes taken from where the arrays lie, not hits on a stored object's own cache. Otherwise FileStored, which keeps pages in pages_, would count cached re-reads and switch too early. So FileStored adds to fetched_ only where it calls ReadExactly: the multi-page read and the single-page fill. Comparing against layout_.bytes rather than a tuned constant keeps the rule meaningful for any index size. I'll mention the new condition in the Attach comment.

The in-memory test stub StringStored has to count too, adding n on each Read. The test should build an index over several thousand keys, save it, and attach it. A handful of lookups must leave it attached. Many random lookups must eventually make Attached() false, with every answer matching the in-memory index throughout. After the switch, lookups must still return the right rows, and a missing key must still come back empty.